When the receive loop takes bytes from a slow serial line, it reads and writes them nearly byte by byte. It also cannot wait for the line, the keyboard and signals without the signal being acted on inside the wait. The receiver needs to hold a batch of read bytes, write them to the file, and only then act on a signal such as an interrupt. A signal that arrives before or during such a wait must end it at once and stay pending until the caller deals with it. Otherwise received bytes could be lost or acted on out of order.

Today WaitWithSignals polls the given sources together with the self-pipe. If a signal is already noted, or one arrives during the poll, it calls ActOnSignals itself and returns 0. That suits callers holding nothing. The receive loop now gathers bytes into a buffer before one write request, though, and it must flush that buffer before any reaction runs, because a reaction may end the program. So it needs a wait that stops for a signal but leaves acting on it to the caller.

I am adding WaitNotingSignals. It returns 0 at once if anyNoted is set, and it returns 0 when the pipe or EINTR shows a signal, without acting on it. It does not drain the pipe, so the caller's later ActOnSignals is expected to deal with that byte. Rather than copy the poll setup, I factor it into PollWithPipe, which both waits share. It reports Ready, SignalNoted or Failed, and counts the ready sources, so WaitWithSignals keeps its behaviour. The count of ready sources only covers the caller's descriptors, not the self-pipe.

The test pins down four things. First, a signal raised before the wait yields 0 with no reaction, SignalNoted stays true, and ActOnSignals then runs the reaction exactly once. Second, a timeout yields 0. Third, a readable descriptor yields 1 and marks the source ready. Fourth, a signal sent from a forked child while the wait runs wakes it through the self-pipe within the 10-second limit and is still unacted on afterwards. I drain the test pipe before the fork so that the wake-up can only come from the signal.